When a run ends abnormally, the next start offers back the working list it left behind. That only works for lists kept as a plain list file. A list that holds entries a list file cannot keep is now kept as a document instead, and after a crash it is either never found or treated as broken records. The user's curves are lost without being offered back. At start-up, a working list left in either form should be found and offered back the same way, and a document should be recovered whole.

Today Form_Load checks only journal.path(). If the program uses its own folder and that file has bytes, the file is renamed to recoveryPath(), and then journal.remove() runs. recoverWorkingList then always runs salvageListFile on the kept file, treating it as fixed records that a crash may have cut in the middle. The journal can now hold the working list in a second file, the document, when naturalFormat says the list needs it. Form_Load never looks at that file. journal.remove() probably deletes it now as well, so a document-format list left by a crash is simply thrown away. And even if it were renamed, salvage would misread it as records.

At start-up I'll ask the journal for current(), the one of its two files that holds the list. I'll apply the same checks as before (inProgramFolder and hasRecords) to that file and rename it to the one recovery name. Because the recovery name is the same for both kinds, recoverWorkingList has to tell the kind from the content. I'll read the first 16 bytes through ReadableFile and ask looksLikeDocument. A short file just gives fewer bytes, and a file that cannot be opened falls through to the old salvage path.

I won't run every kept file through readListFile. A list file cut mid-record would be refused as a whole, when salvage can still rescue the good records around the cut. A document is different: the journal writes it through replaceFileWith, whole or not at all. So for a document I read it whole and do not salvage it. If it cannot be read, or reads as an empty list, I keep it aside rather than delete it. Otherwise I ask with kRecoveryPrompt. Declining removes the file, and accepting hands the list to openList, which writes the journal and opens the document.

Both paths share the same ending after opening: keep the file aside on failure, otherwise finish as before. I'll move that tail into finishRecovery(bool opened, kept), so the salvage path calls it with the result of openListBytes and the document path with the result of openList. The header needs the new declaration.

One edge case needs a look. ListJournal::write removes the older file only after the new one is in place, so a crash in between leaves both files. Which one current() then picks decides what is offered back, and I should check that it prefers the newer one. Tests should cover these cases. A crash with a document working list should be offered back and reopen the same entries. Declining should delete it. A damaged document should be kept aside, not salvaged. A truncated list file should still be salvaged as before. Both files present at start-up should recover the newer list.